The GEMRADIO and KAGOLD text imports each clean up QSO times with their own rules, and those rules differ from each other and from the other imports. The same time can therefore come out differently depending on the source format. These readers also drop or shorten data without saying so. A GEMRADIO state that is not two characters, a one-character KAGOLD state, and an over-long KAGOLD mode all vanish or get cut silently. Both imports should read times the way the other imports do. They should report what they cut or leave out, and name the kind of file being read.

Today `readGemradioLine` builds its own time string. It sets the time to "00:00" when the field is shorter than four characters or above 2400, and cuts it to eight characters. It adds a colon to four bare digits, turns the letter O into zero and slashes into colons, pads the hour, and caps the result at "23:59". The same string then goes to both `timeOn` and `timeOff`. `readKagoldLine` has a different recipe. It pads the hour, adds a colon to four digits, uses "00:00" for an empty or over-24 time on, and lets a missing or bad time off follow the time on. The other readers I am touching, the comma, tabular and LOGMASTER imports, each carry yet another variant. The underlying problem is that no single definition of a good time exists, so the formats drift apart.

The fix is to hand the raw time text to the shared helpers from `converter/time_text.h`. For GEMRADIO that is `setQsoTime(fieldAt(f, timeAt))`, and for KAGOLD it is `setQsoTimes(field(2), field(6))`. I want to avoid patching each local recipe until they happen to agree, because they would only drift again. I still need to confirm that the shared helper treats an empty or missing time off the way KAGOLD did, by letting it take the time on.

The GEMRADIO line check leans on the cleaned time. Its test `time[0] >= ':'` rejects lines whose time field starts with a letter, such as a header line. Once I drop the local cleanup, I have to keep that test on the trimmed raw field with O turned into zero. An empty field used to become "00:00" and pass, so the new test must allow an empty time explicitly. Otherwise lines with no time would start being rejected as not a QSO. A leading slash is below ':' and passes, though before it was turned into a colon first.

On reporting, I replace the manual `pipeline.importRecord` reset with `newImportRecord()`. Free text goes through `putText`, probably so that text longer than its field is recorded as cut. Fields holding computed or fixed values, such as the date, QSL flag, fixed "599" reports and note number, stay on plain `q.set`. Wherever a reader throws away a value on purpose, it should note that.

The first such case is a GEMRADIO state that is not exactly two characters but not empty. The second is a KAGOLD state of one character. In both the value is still not stored, but it is noted with `noteLeftOut(qso::state)`. A KAGOLD mode longer than five characters after the PACTOR and PACKET renames probably does not fit, so I set the cut note for the mode before `setFullMode`. I also pass a description of the file kind, "a GEMRADIO file" and "a KAGOLD file", into `importLines`, presumably for its messages. Any other callers of `importLines` need the same argument, and that still needs a check.

Tests should cover several cases:
- A GEMRADIO line with an empty time still imports.
- A line whose time starts with a letter other than O is rejected as not a QSO, while "O930" is accepted.
- A four-digit time without a colon comes through as HHMM.
- A three-letter GEMRADIO state is left out and noted.
- A one-character KAGOLD state is noted.
- A KAGOLD "PACTOR" becomes PTOR with no cut note, while a longer unknown mode is noted as cut.
- A KAGOLD time off that is empty ends up matching the time on, which pins down the behaviour I expect the shared helper to keep.